Sprites that carry a scale-9 grid are drawn by the display list walker as if they had no grid. When such a sprite is scaled, its corners and edges stretch along with the middle, so rounded panels, buttons and frames come out distorted. The sprite's own vector drawing and its plain shape children should be mapped through the grid, so corners keep their size and only the middle and edges stretch. Other children, such as bitmaps or nested sprites, should still render normally. A timeline-built sprite's shape must not end up painted twice.

Today `renderWithEffects` opens a layer when one is needed, draws the object's content with the top of the transform stack, and then recurses into every displayed child. It never asks whether the object is a sprite with a scale-9 grid, so the grid has no effect on output. I handle this at that same point, after the layer is set up. That way blend modes and filters still wrap the grid-mapped drawing. If the object is a `display::Sprite` and `Scale9Grid::of` yields a grid, I hand off to a dedicated path and return early. The ordinary path stays as it is for everything else.

In that path I map the sprite's own `contentGraphics` through the grid with an identity placement. Each child that `Scale9Grid::stretches` accepts is mapped using its own matrix as the placement. Its color transform is pushed through a `TransformStack::Scope` with no extra matrix, because the grid mapping already applies the child's placement. Children the grid does not stretch go through `renderObject` unchanged. I skip empty mapped results rather than issue empty draws.

One wrinkle is timeline behaviour: a sprite with a grid gets a copy of its lowest shape as its own drawing. Drawing both the own graphics and that child would paint the shape twice. So I leave the own drawing out when it is non-empty and its commands equal those of some stretchable child. Equality of command lists is the test, which is cheap and probably adequate. The header needs the new private method and the grid include.

Tests should cover four things. A scaled sprite with a grid must keep corner size. A bitmap child must be untouched by the grid. A child's color transform must still apply. A timeline-style duplicate shape must be drawn exactly once.